The lookup combo with an edit window lacks tests for several behaviours users depend on. Typing an unknown code should report the error and leave the record as it was, not half-changed, and the combo should still take the next code. A list dataset that closes while the edit window is open should give a clear message, not a broken state. A combo loaded from a form file with no popup menu should get the shared lookup menu, and a typed character that opens the list should start its search. The screenshot checks should confirm the head line and the tree marks.

The edit-window tests for the lookup combo cover the happy paths and the clearing of a key with an empty text. They say nothing about what happens when the typed code is wrong, or when the list behind the window goes away. The typed-character case table checks only whether the window opens, whether the list drops down and which column is searched. The screenshot test only counts dark pixels in the tree list and in the level list. A list that painted rows but lost its head area or its tree marks would still pass that count. I want the tests to state the intended behaviour directly.

For an unknown code, I type "42" into the window of the Lang combo and press Return. I expect exactly one message, "Incorrect value". Focus should stay on the combo, People should stay in dsEdit, and the Lang field should still read "3" with the lookup field showing "3 Deutsch". Name should be untouched, so a rejected code must not spill into other fields. Then I type "2", press Return, post, relocate record 1, and check that Lang is "2", Name is the same and still only one message was logged. This proves the combo is still usable after the error and that the record was never left half-written.

The closed-list case is a separate condition, and I want it kept apart from a plain bad code. I type "5", close QLang while the window is still shown, and press Return. The message should be "Incorrect information", not "Incorrect value". Focus should stay, the window should be hidden, and Lang should still be "3". Then I reopen the list, clear the log and type "5" again. It should be taken with no messages, so the combo does not stay poisoned by the earlier failure.

For the popup menu, I test the form-file path rather than calling Loaded by hand. A loaded combo should get the shared lookup menu only when its file carries none. Only a real write-and-read round trip shows whether an assigned menu survives the read. So I build a form with a plain combo and one that uses its own TPopupMenu, write it with WriteComponentText and read it back with ReadComponentInto. The plain combo should get qor::GetDBLookupPopup() and the other should keep OwnMenu. I also assert that a combo made in code starts with no menu, because its creator decides. In design mode, a combo given Loaded directly should get no menu, since the designer should not see the runtime menu. This needs the FormReader, FormWriter, Menus and QorLookMenuUi headers.

In the typed-character table I add the expected search text of the open list. It is "d" or "3" where the list drops down and empty where the window opens instead or where F2 does nothing. This checks that the key which drops the list down also starts its search, and is not swallowed.

For the screenshots I sample fixed points at both pixel ratios. The head colour is (240, 202, 166), from HeadColor 10930928. One pixel inside the frame, half a text line down, should be head colour, and the line below should not be. Each of the first five tree rows should have some ink in its leftmost nine pixels, where the "+" mark sits. The level list should have the head colour and ink in its head line, which names the chosen continent, and no ink in the mark column, because countries have no children. GetHeadLines should hold one line. The head colour and line height are defined once and used in both blocks. Whether ColorAt and Bounds already exist in the test support still needs a look. If not, they go there beside DarkIn.